The group commands can report orders of centers, commutator subgroups and subgroups, but there is no way to ask for a group's conjugacy classes, its character table, or its first and second cohomology with coefficients mod a prime. Users working with small permutation groups want these invariants from the same text interface. Conjugacy classes should come back as each class's size with a representative in cycle notation. The character table should list class sizes and the character values. Cohomology queries should take the group and a prime and return a single number, with a clear error when the prime is too large.

Right now this file turns a group's text form into a `PermutationGroup` with `read_group_text`. Its commands then call into the groups library and format the result, mostly as orders through `format_group_order` or `format_group_orders`. Nothing here exposes conjugacy classes, characters or cohomology. So the need is to add front-end formatters over the library routines that compute these: `conjugacy_partition` with an `ElementTable`, `character_table`, and `group_cohomology_h1`/`h2`. That also means including their headers.

For conjugacy classes I build the `ElementTable` once and partition with it. Each class prints as its size, a colon, and the cycle form of its first member through `format_permutation_cycles`. I print only the representative, not the full member list, which keeps the output short and stable. For the character table I print the class sizes first and then one bracketed row per irreducible character, values separated by commas and rows by semicolons. The values are rational-like objects, so I use `get_str()`, probably a GMP-style type, and that is worth checking. Together the class sizes and row values are enough to read the table.

The cohomology commands take a prime as text. I parse it with the existing `read_count_text`, which gives a `uint64_t`, but the library functions take `int64_t`. A value above `std::numeric_limits<int64_t>::max()` would wrap silently on a cast. So I reject it with a `kInvalidArgument` error that names the command (`GroupCohomologyH1` or `GroupCohomologyH2`) and says the value is beyond the primes below 2^63. I keep that helper in an anonymous namespace because it is local plumbing. Whether `p` is actually prime, or at least 2, is probably checked by the cohomology routines themselves; I should confirm that. `<limits>` may need an include if nothing pulls it in already.

Elsewhere, these functions need declarations in the matching header and registration as commands, and `core_texts` may need help entries. Tests should fix the output of each command on a few groups. For S3 that means three classes with sizes 1, 3 and 2 in partition order, and a character table whose rows include the trivial and sign characters. The cohomology tests should check known H1/H2 dimensions, for example of a cyclic group at a dividing prime against a non-dividing one. They should also feed a value of 2^63 to confirm the error is raised rather than a wrapped prime.